Each bench program builds its own command-line handling. This one only accepts a runs count and has no description. The benches should all behave the same way on the command line: the same runs option with the same clamping, and a description of what the bench does.

Today this bench makes a bare QCommandLineParser, adds a single "runs" option that defaults to 20, and reads it back with std::max(1, toInt()). The other benches repeat the same lines with their own defaults. Some add a help option and some do not, so the benches drift apart. I'd rather move that into one shared helper in bench/support, PBench::Options. It takes a description, owns the parser, and hands out runs(defaultValue). Each bench then passes only its default. The per-option help text, "Runs per link.", becomes a comment at the call, because the shared option can no longer carry a text for each bench.

The clamp to at least one run should stay in the helper, so that a zero or garbage value still gives one run. The same helper has to reach the full-text, feed, insights and devserver benches. Where those benches have extra options, they add them through parser() before process. It is worth checking that runs(20) with no flag still gives 20, and that --runs 0 gives 1.